The image capture, PNG writing, host-window and handle-count helpers live in a header named and namespaced as test-only hooks. The host tool now uses them in production to save an editor screenshot. The helpers should be presented as a proper platform driver, and every caller, the golden-image support included, should follow the new name.

Today the golden-image support header includes platform/TestHooks.h. It declares readPng and matches in terms of platformtest::Image. The host's editor runner calls platformtest::createHostWindow, pumpMessages, captureWindow and writePng. The resource-bitmap tests use liveCounts, isMonochrome and captureBitmap. The "test" label no longer fits, because the host executable opens windows and writes PNGs through these functions in ordinary runs. I am moving the facility to platform/driver/LayerDriver.h under the namespace layerdriver. I prefer this to leaving a forwarding alias in the old header, since two names for one thing would linger.

The golden header swaps its include and its two signatures. The golden source, the host editor runner, the host editor test and the resource-bitmap tests each take the same mechanical rename. Nothing about behaviour should change. The existing golden comparisons, such as "editor-side-silent", and the GDI handle-count assertions should pass untouched. That confirms the move. The build system probably needs the new file path too, and that still needs a look.